The dispatcher's rule for when a request has to wait for a status round trip is too coarse. It keys on the request's kind and read flag and calls some replies proof of themselves. What is wanted is a rule based on which request a copy of the newest reply could actually answer.

The link tests should follow that rule. One test, after its deadline case, reads the same parameter again and expects a prompt reply. It should instead use a request that the newest reply's copy could not answer.

Today the dispatcher remembers, for each kind of request (kind plus read flag), when the newest reply came that did not prove itself. The next request of that kind then waits for a status reply. I am replacing this with one record of the newest non-status reply. The controller sends a copy only of the reply just before its next reply, so only that newest reply can still be copied. A request waits only if that copy would answer it. An acknowledge or refusal answers the next request of its kind. The self test's first part answers its second part. A reply that echoes its numbers answers only a request with the same numbers. Acknowledges of an open operation's writes still go on, and the operation's end proves them.

In HidLinkFake's deadline test, the parameter-1 reply that came too late is now the newest reply. A second read of parameter 1 would stall on a status round trip, and the fake never answers that. So the follow-up read should use parameter 2. The test still shows that the same kind of reply works without the clock jump. Probably other tests that call page cycles directly also need a real status transaction per tick.